The per-width table rows in the impedance/sensitivity report are built by concatenating a string temporary for each formatted field. Every row allocates a string per column just to print one line. I want these rows assembled in a single buffer, with identical column widths and precision, and this report handled the same way as the neighbouring reports.

Right now printRow in this report builds one long expression. It starts with six spaces and then adds nine `fixed(value, width, precision)` results: the width, `msimp1.u`, `mszo1.zof` and `mszo1.eff`, then the five `Mssen1` sensitivities (`szoh2`, `szow`, `szoh1`, `szot`, `szoer`). Each `fixed` call probably returns its own string, so every operator+ makes another temporary before `con.reportLine` sees the result. The fix is a line builder from `driver/line_text.h`, `LineText`, with chained `.text()` and `.fixed()` calls. I hand `row.view()` to `reportLine`, which I expect to accept a view; I need to confirm that. I'm converting the sibling width-sweep and frequency-sweep reports in the same pass so all three stay consistent. I could write directly to the console field by field, but that would spread one line over several calls. The builder keeps the row as a single line.

Once `fixed` is no longer called here, this file has no use for `driver/output_fields.h`, so that include gets swapped. I should still check that nothing else in the file depends on it. The widths and precisions must not change: 8/4 everywhere except `zof` at 8/3. A golden-output test should compare a row byte-for-byte against the current output. It needs to cover values that overflow their width, to pin down that `LineText::fixed` pads and overflows the way the old `fixed` did.